When the name resolver is slower than a host lookup's deadline, for example glibc waiting on a dead first name server, the lookup reports a timeout. A retry of the same name then asks the resolver again, even though the first query is still running or has already answered. Slow resolvers pile up, and a good answer arrives only to be dropped. A late successful answer should serve the next start of that same name, once, whether it came before or during that start. Failures and answers for other names should not be reused.

The lookup starts a resolver query on a worker and reports a timeout when its deadline passes. The existing test about a hung resolver already shows that the event loop keeps running through that deadline. My reading is that the worker keeps running after the timeout, and whatever it eventually returns is thrown away. The next Start of the same name then probably asks the resolver again. Against a resolver that is slow because of a dead name server, every retry costs the full delay, and the work piles up behind it.

I want a timed-out query to stay useful without being asked again. If its answer arrives after the timeout and before anyone restarts, the lookup keeps it quietly and reports nothing, so the count of results must not grow. If the next Start is for the same name, it takes the kept answer. If the query is still running when that Start comes, the Start waits on it: it is pending, and it resolves when the old worker answers. The result must carry the new start's port, not the old one. In the test that is 7789 against the first start's 7788, which proves the answer is re-labelled for the current request.

The reuse must be limited. A kept answer is used once, so a third start of the same name asks the resolver afresh. Otherwise a stale address would stick around forever, which is worse than the slowness. A late failure is not kept: answering a retry with "no such host" from an earlier timed-out query would make the retry pointless. An answer for a different name than the one started next is not kept either. Simply leaving the timed-out query in place as "the current query" would be wrong, because a start for another name has to go straight to the resolver.

I could cache every resolution with an expiry. That is a larger policy change, though, and it would hide changes in DNS. Tying the reuse to exactly one outstanding timed-out query and exactly one following start fixes the failure mode with no new lifetime rules. The implementation needs to remember the name of the timed-out query and its result when it arrives. It also needs a way for a new start to attach to a worker that is still running, and that attachment must still obey the new start's own deadline.

For tests, I'll parametrize one case over when the late answer lands: before the next start (release, then drain the workers, then check that no extra result was reported) or during it (start first, check it is pending, then release). Both must end with the answer resolved for the new port, with the held address, and with the resolver's call log holding the name exactly once. A further start must push the call count to two. A second test holds one name and lets it time out, then resolves a different name and checks that this goes to the resolver. It then times out a name whose late answer is a failure, releases it, drains, and restarts that name. That restart must fail with the resolver's own error text, and the call log must list every name in order, including the repeated one.

The existing given-up-lookup tests, cancel and destroy, also need a look. A kept late answer must not make a cancelled or destroyed lookup report, and destroying the lookup must still be safe while a worker is running.